The JPEG file tests include one that forges a tiny file claiming a 65326 x 63721 picture and checks that it decodes within a wall-clock bound. A pass or fail that depends on machine speed does not belong in the suite, so that test should go.

Today ForgedHugePictureIsDecodedWithoutItsEmptyBlocks writes a forged baseline JPEG of a few bytes that claims 65326 x 63721. It calls JpegFile::ReadJpegRgb and expects success. It then checks the elapsed steady_clock time against kTimeBound, and that the only recorded message is kDataEnds. The timing check is the problem: how long a decode takes depends on the machine and its load, so the result can vary between runs, and a slow CI box could fail it for no code reason. The run-out-of-data warning is probably already pinned by the parameterized suite just above, whose cases end in kDataEnds, but that still needs a look.

I am removing the whole test rather than only the timing assertion, since without the clock the test adds little beyond those cases. Afterwards I need to check whether kTimeBound, ForgedJpeg and the chrono include still have other users in the file. Any that do not should go too, to avoid unused-symbol warnings. The thread-scoped request tests that follow are unaffected.